Hiding rows or columns in the extended string grid currently does nothing about merged cells. When a row that belongs to a merged range is hidden, whether by range hiding or through a filter level's row list, and then shown again, the merge is broken or points at the wrong rows. Hiding the column a merge starts at has a similar problem. After a hide and a show, a merged range should look as it did before. While rows are hidden, the range should cover only the rows still in view. The cells and looks the hidden rows had should come back with them.

Today HideRows takes each shown row out of the store with takeRow, keeps it in the hidden-row collection with its real index, and then deletes the display rows with DeleteRowsAt. hideRowLevel does the same for a filter level, and UnHideRows and UnHideRowList put empty rows back at the places from PlacesOf and restore their cells. Nothing in this path looks at merged ranges. A range that spans a removed row is left stale, or it lands on the wrong rows once the rows below shift up. Putting rows back does not rejoin them to the range they came from. Hiding columns also shifts widths but leaves a merge that starts at the hidden column pointing at a column that is no longer shown.

My plan is that a range a hidden row belongs to shrinks to the rows still in view, as if the row were deleted. The hidden entry records where the range lay: its stored Left and Right columns, plus how many real rows it had Above and Below the hidden row. That record is a THeldMerge, kept in a Merges vector on THiddenRowEntry. I keep it apart from THeldRow so that Hold, which replaces what the entry keeps, does not drop it. Using real rows rather than display rows matters, because display indexes shift while other rows are hidden or shown. The real indexes stay stable.

The work sits in two helper objects in a new unit, and each one brackets the store operation. TRowsLeavingView is built before the rows go. It collects the cut for each row and splits the ranges through a range keeper. Its Gone call merges what is left once DeleteRowsAt has run, remapping every row past a removed one down by the count below it. For that reason HideRows has to build the full list of rows before the take loop, not push rows inside it as it does now. TRowsComingBack is built before InsertRowsAt, from the places counted as they stand once all are in. Landed remerges after the rows hold their cells again. Cut gathers each returning row's held merges. Shown rejoins them only after the items are deleted, so the real-to-display mapping no longer treats those rows as hidden. In hideRowLevel the new entries are appended, so their indexes start at the old Count. I only write Merges there when a cut is not empty.

Some edge cases need care. When several adjacent rows of one range are hidden at different times, each entry alone records only part of the extent. For this the leaving constructor widens the range by other held merges with the same columns that overlap it. Rows hidden at different levels show back one level at a time, and each time the range should cover only the rows it then has in view. UnHideRows turns ShowModified off around the restore, and the merge work has to stay inside that window.

For columns, MergesLeavingColumn runs before the column is marked hidden. A range starting there then starts at the next shown column. MergesRegainingColumn gives the start back once the width is restored. The AddRange initializer has to fill the new Merges and ByNode fields. ByNode itself is probably for a later node feature, and I will leave it alone here.

Tests should cover several cases. Hide the middle row of a three-row merge, check that it spans two rows, then show the row and check it spans three with the right text. Hide the top row and the bottom row separately. Hide two rows of one range one at a time and show them back in either order. Hide through row lists at two levels and show them back level by level. Hide the first column of a horizontal merge and show it again. A case with no merges should leave behaviour unchanged.